While "Refresh news" runs, the news list is changed from the download thread. It drops the general news at once and appends the new ones later, so the window can show or read a half-filled list. A download that was cancelled still changes the list, and a failed one leaves it without its general news. The owner window should be able to read the list at any time. It should see the new news all at once, and only from a run it has not stopped. After a failure or a cancel the list should stay as it was.

Today StartRefresh passes the list itself, through the shared_ptr `self`, to NewsThreadProc. The worker calls RemoveGeneralNews on it before the service call. After the call it calls AppendCopies and then Send(WM_NEWS_RECEIVED). The cancel check comes only after GetMessagesV2. So a cancelled run has already removed the general news, and a failed one has too. The header's rule that "the list belongs to the worker" until the message is handled puts the burden on every reader in the owner window, which is hard to keep.

I want the worker to fill a copy of its own and hand it over on the owner's thread. Worker.h is gaining CWorkerRun::Deliver for this. It runs a hand-over on the owner's thread right before the message, and only while the run is current, checked in order with Stop. I make the copy in StartRefresh, still on the owner's thread, into a shared_ptr that the start lambda captures. Copying inside the worker would race with the owner again. NewsThreadProc gets a `working` list: it removes general news from that and appends to that. On success it delivers WM_NEWS_RECEIVED with a hand-over that does list.CopyFrom(working). The capture by reference holds because Deliver is synchronous and the start lambda keeps `working` alive. A mutex around the list would have forced every reader to lock, and the copy fits the pattern Worker.h already describes.

There are some edge cases. On failure only WM_REQUEST_FAILED is sent and the list is left untouched. When there is no relay, Deliver runs the hand-over on the worker thread just before the send. That is the documented fallback. Deliver requires that the hand-over does not throw, so I still need to check that CopyFrom cannot throw, or at least that the relay swallowing an exception is acceptable. I also add a static CancelRefreshes for shutdown, when no particular list is at hand, and update the NewsList.h comment to describe the new protocol.

Tests should pin down several things. The list keeps its general news while a refresh is running. A cancelled run leaves the list unchanged even if its call later succeeds. A failed run leaves the list as it was. On success the owner's WM_NEWS_RECEIVED handler already sees the full new list.